The options controlling how a solve runs, such as adding line numbers and the equivalent-text setting, sit loose on the CLI options alongside purely command-line concerns. Those solve settings should be grouped so the solving step can take them as one unit, apart from CLI-only flags.

Right now parseArguments fills fields like addLineNumbers and equivalent directly on cli::CliOptions, next to things that only matter to the command line itself, such as raw and the collected equations. That mixes concerns. Whatever does the solving probably needs just the solve-related settings, yet it has to be given the whole CLI struct or the fields copied out one by one. I want those settings nested as a solve member inside CliOptions, so the solving code can take that group without knowing about argv parsing. Raw and equations stay at the top level because they describe how the tool is invoked and how it prints.

The parsing test should still check the same values: line numbers turned on, equivalent empty, raw false, and the equations list kept as "-x=1" and "--raw". It just reads the first two through options.solve now. The ReplaceAll test and the solution_block.h include leave this test file. The helper probably moves elsewhere as the solve code is reorganized, and its checks, including the empty-needle case and the rule that a replacement is never searched again, need a new home near where it ends up. Every other caller of the old flat fields needs a look.